The read-only banner in the invoice window currently explains only two cases: a file open in another Zentora window, or an invoice with a KSeF number. An invoice opened from a KSeF FA(3) XML file is also read-only and should say so, pointing the user to File → Save as… to keep it as a new .FAK.

Today UstawTylkoDoOdczytu sets LabTylkoOdczyt from a two-way choice. If m_plikZajety is set, the banner says the file is open in another window. Otherwise it says the invoice has a KSeF number and must be changed through a correction. With invoices now opened from FA(3) XML, the window also becomes read-only whenever m_plikXml is non-empty. In that case the second message is wrong or misleading. Such an invoice may carry no KSeF number at all, and the user can save it as a new .FAK, not only issue a correction.

I keep the busy-file message first, since another window holding the lock matters most. Next comes the XML case, checked on !m_plikXml.isEmpty(), and the KSeF-number message stays the fallback. Deciding by m_plikXml works only if that member is cleared on every other path to a new document. NowyDokument and OtworzPlik need that clear, and the Save-as flow probably does too. Tests should check each of the three banner texts: an XML file that is also locked elsewhere shows the busy-file text, and a plain numbered .FAK still shows the correction text.